The host's UI-facing entry points can currently be called from any thread without complaint. On real Windows and in Rhino they are UI-thread only, so a plugin that calls them from a worker thread works here but breaks in production. The host should reject such calls loudly, naming the offending function, so these bugs surface in testing.

In this file, SetTimer and KillTimer take the loop's mutex and work on the timer list, and pumpOnce and pumpMessages go straight into pumpRound. None of them checks which thread is calling. The mutex hides cross-thread use, but Windows ties timers and message pumping to the thread that owns them. So a plugin that arms a timer or pumps messages from a worker appears to work under the host and then misbehaves on Windows. I am adding the check, called with the function's name, at the top of each of these four entry points. I am not moving it into pumpRound or the locked section, so the failure names the public function the caller actually used.

post stays unguarded, since queueing work from another thread is probably its purpose. The same check goes onto message boxes, task dialogs, the folder browser, MFC start and stop, and the Rhino view, material, event and progress-meter calls. Tests should confirm that each guarded function, called from a second thread, fails with its name, that post still works from a worker, and that calls from the UI thread behave as before.